The dialogue identifier and authentication types (AuthData, AccessCntlData, DlgIDSuffix, DlgIDClientInvoc, CntlledDlg) and the stack activation request with its ActData live in the request-and-result header of the RDA codecs. That header also carries the SQL argument types. Code that only needs a dialogue identifier, credentials or the activation request has to pull in the whole request layer. These are small, shared types and belong with the other shared RDA codec types. aRDAAuthData, fRDACntlledDlg, aRDAActData and the other named functions must keep their names, signatures and wire behaviour in both the ISO and X/Open families.

Today this header starts with a dialogue-and-authentication section. It holds the AuthData CHOICE (with AccessCntlData as an alias), the DlgIDSuffix CHOICE, the DlgIDClientInvoc SEQUENCE over the UL AP-title and AE-qualifier, and CntlledDlg, whose [0] client is optional. Near the end sits the activation section: RDAActData, a single [0] BOOLEAN, and RDAActivate_Req, which holds two .indirect() pointers. Their RDA_CODECS declarations and the hand-written aRDAActData/fRDAActData prototypes are here too. The matching source defines them with RDA_CODECS_DEF and a local parseActData that allocates the record with aamalloc and raises AAE_NOMEM when that fails.

None of these types depends on the SQL types. Their only outside dependency is ul_codec.h, for UL_APTitle, UL_AEQual and UL_AEId. They sit in the request header only because that is where they were first written. rda_codec.h already describes itself as the home of "the small types that many services share", so I am moving them there. I am not creating a separate dialogue header. That would add one more include for a handful of descriptors, while rda_codec.h already owns the codec pattern these types follow. Afterwards, this header's opening comment should point readers to rda_codec.h for the dialogue, authentication and activation types.

The move has to be complete, because the records are inline constexpr descriptors plus named functions. If a definition stays in both places, the build breaks on redefinition. So every RDA_CODECS line for AuthData, AccessCntlData, DlgIDSuffix, DlgIDClientInvoc, CntlledDlg and Activate_Req leaves this header, along with the four ActData prototypes. The RDA_CODECS_DEF lines and parseActData leave the requests source and go to rda_codec.cpp. The ul_codec.h include moves to rda_codec.h. This header then reaches rda_codec.h probably through rda_services.h; I still need to check that chain, because the request records may use UL types elsewhere. decode_tree.h looks unused in the requests source once parseActData is gone, but I need to confirm that before I drop it.

While the types move, I'll give the AuthData alternative codes names (RDA_AUTH_TEXT, RDA_AUTH_OCTETS, RDA_AUTH_BITS) so callers do not compare against raw type codes. The descriptors stay the same: same tags, same explicitOver, optional and indirect settings, same record layouts. This also means the X/Open family keeps using the same descriptor as ISO. The trace source strings, "src/rdaidu" and "src/rdaxidu", stay as they are.

The guide at the top of rda_codec.h needs a few updates. Its step 5 should name rda_idu.h and the member(...) form. Step 6 should say where a type whose parse allocates its record is written; aRDAActData in rda_codec.cpp is that example, and aUL_AEId is the example of a local pointer for an .indirect() field. Any other file that included the requests header only for these types can switch to rda_codec.h, which still needs a look across the project.

Tests should confirm that nothing observable changed. The octets parsed and formatted for each moved type must match the hand-worked wire tests already there, for both families. That covers CntlledDlg with and without its optional [0], each AuthData alternative, and Activate_Req with its [0] SEQUENCE-wrapped AE identifier. The tests should also check that aRDAActData still returns a heap record and that ct_valid on each family's top-level type still reaches these descriptors. A compile-only test that includes just rda_codec.h and uses the dialogue types would show the new dependency direction holds.